The test sources and helper code don't follow one consistent formatting style. Braces for namespaces and classes sit on the same line. Some lines run past the column limit. Trailing comments are padded out to a column, and short helpers are packed onto one line. This makes diffs noisy and style review tiresome. I want these files brought into line with the project's clang-format style so that running the formatter leaves them unchanged. Behaviour and test coverage must stay exactly as they are.

In the shell test, the anonymous namespace and the classes Thrower and ShellTest put their opening brace on the same line as the declaration. The formatter's style wants that brace on its own line. The QStringList literal compared against captions(w->set) is wrapped by hand, with its continuation lines aligned under the list's opening brace rather than where the formatter would break them. A trailing "// no text" comment after the Key_Shift keyClick is padded with a long run of spaces. None of this affects what the tests check. It only keeps these files from matching what clang-format would produce, so every later edit risks dragging unrelated whitespace churn with it.

The other tests and the font substitution helper have the same problem. In those files I mostly accept the formatter's output, including the newRow chains split across lines. The exception is the hand-aligned keyboard table of rows. Reflowing that table would destroy its grid and make positions hard to check by eye, so I fence it with clang-format off and on rather than let it be reflowed. The shell test has no such table worth protecting, so plain reformatting is enough there.

The risk is a semantic change hidden in a whitespace edit. The QStringList literal has to keep the same ten entries in the same order, "-" separator included. The comment has to stay attached to the same statement. Every QCOMPARE and key event must keep the same arguments. Nothing new needs testing. The existing suite should pass unchanged, and a clang-format check over these files should report no differences.